On the printed monthly schedule, a long place ("at …") or opponent ("vs. …") in a day's box runs past the box's right edge and into the next day. A reader can take that stray text for the next day's entry. Each day's place and opponent lines should stop at the edge of their own box. Shorter texts should print exactly as they do now, including any trailing blanks stored with them. This matters most for long arena names and opponent names.

Today printMonth prints three lines for each game. They are the stored game time, "at " plus the stored location, and "vs. " plus the stored opponent. It starts each line at the cell's x0 and prints the string as it is. Nothing compares the printed width with the column width g.cw. A long location or opponent therefore keeps going across the grid line into the next day's box. The fix is to trim each line before printing so that it fits within g.cw less the inset on both sides.

I will write a small helper in an anonymous namespace. It takes the surface, the text and the available width. It uses the surface's own textWidth, so the measure matches the font in effect. I do not want to use a fixed character count, because widths vary by font and glyph. The stored fields are fixed-width and padded with blanks, and those blanks print unseen. So the helper measures the text with trailing spaces removed first. If that fits, it returns the original text unchanged, so short entries keep printing exactly as stored. If it does not fit, it drops one character at a time until the rest fits, possibly down to empty. Dropping one character at a time is simple and cheap enough for names of this length. I will run the time line through the same helper; it is harmless there.

The test should be data-driven, with one case where the location is too long and one where the opponent is too long. Both use a game on Wednesday 8 October 2003 in landscape. It should find the printed fragment, which starts with "at " or "vs. " and is a prefix of the full text. It should then check three things: the fragment is longer than four characters, so it is not empty or just the prefix; it is shorter than the full line; and its x plus its measured width does not pass the start of Thursday's column.